Three OLE enumerators (the data object's format enumerator, the clipboard image's format list, and the compound-file storage's element list) each carry their own hand-written Next/Skip/Reset/Clone, and they have drifted apart. The data object's one, for instance, quietly answers a null output array with S_FALSE instead of an error. I want one shared behaviour, with each enumerator keeping only the error codes its interface expects. Separately, the OLE exception guard silently swallows any exception that is not a VCL Exception or bad_alloc. Those should be reported too, while out-of-memory stays unreported.

Today kuvHandleOleException has three handlers after the first out-of-memory one. A VCL Exception goes to Application->HandleException. A std::bad_alloc becomes E_OUTOFMEMORY. Anything else falls into an empty catch-all and simply returns the fallback, so a std::runtime_error from an OLE method vanishes without a trace. I can drop the separate Exception handler and have the catch-all report, since HandleException covers both. I leave bad_alloc unreported on purpose: showing an error needs the memory that was just refused, and a second throw from there would cross the OLE boundary. A comment should say that, so nobody "fixes" it later.

TkuvEnumFormatEtc keeps an int position_ and its own enumeration methods. Its Next skips copying when rgelt is null and returns S_FALSE, or S_OK if celt is 0, instead of E_POINTER. It accepts a nil fetched for any count. Skip subtracts ints before casting to ULONG. Clone goes through ComPtr. TFormatEnumerator and TStatEnumerator carry near-identical copies with their own codes: E_POINTER/E_INVALIDARG and STG_E_INVALIDPOINTER/STG_E_INVALIDPARAMETER.

Rather than patch each copy, I'll move the Next/Skip/Reset/Clone logic into one template base in ole/enumerator.h, TOleEnumerator<Interface, Element>. It takes a starting position plus the pair of codes for "no element array" and "no fetched pointer with count other than one". Subclasses supply only ItemCount, GetItem and CloneAt. For the format enumerator I pass {E_POINTER, S_OK}, probably keeping its existing tolerance of a nil fetched whatever the count. The header should state that. Its Position stays an int in the public constructor and is cast to size_t. The base probably only asks GetItem for indices below ItemCount, but that needs a check against the template.

Tests should pin down several things:
- a null element array yields the configured pointer error for each enumerator;
- a nil fetched with count above one is accepted by the format enumerator but rejected by the other two;
- Skip past the end gives S_FALSE and leaves the position at the end;
- Reset returns to the start;
- Clone continues from the same position independently.

For the guard, a non-VCL exception should now reach HandleException, while bad_alloc still returns E_OUTOFMEMORY silently.